When an agent is new, or its code has been edited but not saved, adding a row on the contacts, contact records, agent contacts or other-information page attaches that row to a code the store does not hold. Such rows end up orphaned or tied to the wrong agent. The agent should first be saved under the code it shows, with the usual save checks. If that save fails, no row should be started.

Today installAgentPages builds the four related pages knowing only the Workspace. AgentOtherInfoPage::ensureRow appends a row when the set is empty, and the master link gives it the agent's code. That code may not be stored yet, or may be about to change. The grid pages start their dialogs in the same unchecked way. The page cannot save the agent itself, because the save logic and its checks belong to AgentsWindow. So I am giving each page a std::function<bool()> that calls window.storeForRelatedRows(). The capture is a reference to window, which probably outlives the pages. I chose a callback over passing the whole window so the pages stay decoupled from it.

Every page constructor and RelatedGridPage take the callback. Only the paths that start a row call it: add, and modify on an empty set. ensureRow re-checks for emptiness after the save, since saving may reload the set. Tests should check that a new agent gets saved before its first contact row. They should also check that a failed save leaves no row started.